Opening the main log window still stalls while the prefix table is read. The operator's own station (continent and entity code) has to be resolved at load, and that look-up waits for the whole table. The start should carry on without waiting. The own station should be resolved once the table is in place, exactly once, and without disturbing what a look-up made meanwhile shows.

Today Form_Load resolves the operator's callsign through countries_->resolve inline, and a look-up blocks until Initiateprefix's background read is finished. That blocking wait is what stalls the start. Initiateprefix already reads the table off the window thread and puts it in place when done. So the fix is to defer the own-station step rather than speed up the read. I want a query, prefixReadUnderWay, and a tableInPlace callback on prefixState().display that fires on the window thread once the table is installed. Form_Load registers a pending own-station step and settles it from that callback, or at once if no read is running. The step has to run only once, so the settling side must guard against a second call. Polling from a timer would also work, but the read already knows when it finishes.

If the user makes a look-up before the table arrives, the deferred resolve must not clobber the record shown, the zone label or the local-time visibility. So I save those beforehand and put them back afterwards. Because the start no longer waits, a program that exits mid-read must wait for the read at shutdown. It uses Qt's SQL driver. This test pins down the ordering: with the read under way, tableInPlace has not yet been called. Later it runs exactly once, seeing more than 30000 records, and no further call follows.